Reading the input files for compare happens one file at a time, so large sets are slow to load even when several threads are allowed. Reading should spread across the requested threads while the output lines, log, ids and results stay exactly as a single thread gives them.

Once loadAll reads files in batches through parallelFor, loadFileForCompare runs on several worker threads at the same time. Anything a read calls into then runs concurrently, and that includes the callback TerminalProgress installs with setWorkProgress. Right now that callback reads and writes start_, last_ and shown_ and writes to err_ with no guard. Two threads entering it together would race on those members and could interleave "\r" progress text on the terminal. So TerminalProgress gets a std::mutex member, and I need to add <mutex> to its header and its source file.

I lock with try_to_lock and return if the lock is not free, rather than blocking. The progress line is throttled and cosmetic anyway. Skipping an update costs nothing, while waiting would serialize the readers on a display detail. A test can pin down that --threads 1 and --threads 3 give identical out and err with failing files in the list. It should also check that the messages keep list order.